The JSON reading layer only decodes a single record (as a Result with a JSON error) or an array of records (as a ResponseParseError). Callers also need to decode a list of records, an optional, or a plain integer type straight from JSON. They want the same plain decoding error text a single record gives, rather than a response-level error.

Today read_record<R> builds an R, calls read_into, and returns the error text as Error::json. read_rows handles arrays but reports a ResponseParseError. The per-type Read<T> readers already cover vectors, optionals and the sized integers, so nothing is missing except a public entry point. I will add a generic read_value<T> that default-constructs T, runs Read<T>::read, and moves the error out. Then read_record becomes a thin call to it, which keeps its behaviour. I am not widening read_rows, because its ResponseParseError contract is different. The header comment needs a line about the new reader.

The tests should pin the exact error text. A vector whose second element has n = 2.5 must fail as a JSON error with "invalid type: floating point `2.5`, expected i32". A JSON null read into an optional int16 gives nullopt. 40000 read into int16 and -1 read into uint64 give the "invalid value" messages.